Pie chart labels and percent texts are placed only by their slice's anchor point. Nothing stops them from overlapping or from running off the picture. When several thin slices sit next to each other, their texts pile up into an unreadable smear. Labels near the edges can be clipped, and labels near the top can run into the title.

Texts should stay inside the picture, below the title, and clear of one another. Where they cannot all fit, the texts of the smallest slices should be left out. Texts that already have room should stay where they are.

The pie layout report should also give the box each drawn text occupies.

Today drawLabels works through the slices one at a time. For each slice that is not missing, it puts an anchor at the label distance beyond the radius and lets placeTexts put the label and percent text around that anchor. It then draws both texts and, if pie_label_line is set, a line from the anchor to the pie's edge. No slice ever looks at where another slice's texts landed. Nothing compares the texts with the picture's width and height or with g.title_h either. Thin neighbouring slices therefore get anchors a few pixels apart, and their texts overlap.

I want the placement to become its own step that runs before drawing, so the same result can feed both drawing and layout_pie. For each slice I keep the anchor, the TextPlaces, which half of the pie it is on, and an inclusive box around the label and the percent text. A slice with neither text gets an empty box, marked by right < left, and is ignored after that. First, a box that juts out past a side edge is shifted horizontally back inside. Then each half is handled on its own. The right half's labels are left-justified and the left half's are right-justified, so the two columns grow away from each other and rarely collide.

Within a half, I sort the boxes by top (stable, so equal tops keep slice order) and push each one down until it sits 3 pixels below the one above. Then I walk back up from height - 1 and push up any box that ran past the bottom. If the topmost box still ends above title_h, the half does not fit. In that case I mark the slice with the smallest share as skipped, reset the other boxes of that half to their horizontally clamped positions, and try again. Each round removes one box, and an empty side counts as fitting, so the loop ends. Boxes that never needed moving are left exactly where the anchor put them. I prefer this to spreading texts by angle or shrinking the font: it keeps the existing text sizes and the existing anchor logic. When something has to be left out, the texts that go are the ones that say the least.

Moving a box also moves the anchor's y, so the leader line follows the text vertically. It still ends at the same point on the pie's rim. The anchor's x is not changed by the horizontal shift. Since the anchor is now stored as a long, the line's start needs toCoordinate like the text positions do. Skipped slices draw neither text nor line. drawLabels takes its bounds from gdImageSX and gdImageSY. layout_pie uses the width and height it is given, and only when labels exist and hasRoom holds. In layout_pie I report each non-empty, non-skipped box with its slice's index. That requires the layout structure to gain a list of text boxes, which I still have to add in the header.

The edge cases I care about are these. Slices with only a label or only a percent text get a box around that single text. Missing slices produce no entry. When several slices tie for the smallest share, the topmost of them is the one skipped. A box wider than the picture is shifted only once: so its left edge sits at 0 if it jutted out on the left, otherwise so its right edge sits at width - 1. I need the algorithm and vector headers.

Tests should cover several things. For a pie with many tiny adjacent slices, the reported boxes on each half should not overlap, should be at least 3 pixels apart vertically, should lie within the picture, and should start at or below title_h. When there are too many slices, the smallest should disappear from the report first. A plain pie with well-spaced slices should report boxes exactly at the anchor-based places. Finally, a pixel check should confirm that label colour appears inside the reported boxes and that texts dropped from the report are not drawn.